`vorla info` and `vorla head` ignore write failures on standard output. If stdout is a full disk, a closed pipe or a file that cannot be written, they still exit 0, and some of the output may be lost without any notice. They should report "cannot write the output" on stderr and return a failure status, the same way `export` does. That way scripts can trust the exit code. `head` should also take its arguments in the same structured form `export` now uses.

Today `RunInfo` and `RunHead` build their text and pass it to `std::fwrite` on stdout. They don't check how much was written, they never flush, and they always return 0 once the file is open. Because stdout is buffered, an error can show up only at flush time, so checking the `fwrite` count alone is not enough. The write and the flush have to be checked together. Export is moving to a shared `WriteAndFlush` helper from vorla/output.h, which returns false when either step fails. I will reuse that rather than copy export's old `Flush` logic. Both subcommands end the same way, so I will add a small `Show(subcommand, text)` helper in the anonymous namespace. It writes the text and, on failure, returns `Report(subcommand, Failure{"", "cannot write the output"})`. That uses the new two-argument `Failure` constructor and gives the same message export prints.

`RunHead` changes to take a `HeadOptions` struct holding `path` and `rows`, where a negative row count means all rows. This matches export's `ExportOptions`. Whatever calls it, probably the command-line dispatch, needs a look and an update. The clamp of rows into the range -1 to INT32_MAX stays as it is. Tests should cover three cases: a successful info or head exits 0 and prints the expected text; writing to a stream that fails on write or flush gives a nonzero status with one "cannot write the output" line on stderr; and a negative `rows` still prints every row.